Today the catalogue page is always decoded as if it were UTF-8, whatever encoding the server says it uses. Pages served as GBK or another charset come out garbled, or the match finds nothing. The fetcher should honour the charset named in the response's Content-Type header.

Right now the catalogue fetch passes the raw bytes straight to text_from_bytes and utf8_to_ansi, so the response headers are never read. The catalogue fetch can now ask inet_fetch to fill in the response header lines. I need a pure helper next to normalise_set_cookie in the request-text code that finds the Content-Type value, so decode_page can be given the declared type. The helper scans the header text line by line and compares the first bytes of each line against "content-type:" with ascii_lower. That handles any letter case, and it also rejects names like "X-Content-Type" because the match must start at the beginning of the line.

I want the last matching line to win, since redirects can put several header blocks together. The value has leading spaces and tabs trimmed, plus trailing CR, spaces and tabs, because lines end in CR LF. The result is a string_view into the input. The caller has to keep the headers string alive while it uses the value, and the catalogue fetch does. If no line matches, the result is empty. Tests should pin down the last-wins rule, mixed case, padding, a lookalike header name, and empty input.